When a channel's timer runs out and the user clicks the desktop notification, the app's window should come to the front and take focus. On Wayland this often fails, because the compositor only lets a window take focus when given the activation token that the notification server issues. Separately, channel countdowns should tick once a second precisely rather than drifting.

The test currently checks that each channel's tick timer has a 1000 ms interval and is stopped, then active once Start/Stop is clicked. It never checks the timer type. A coarse timer can fire up to about 5% early or late, which is visible in a seconds countdown. So the production code should probably make the tick timer Qt::PreciseTimer, and the test should compare interval, active state and timerType together. For focus, the app reacts to the notification service's ActionInvoked with "default" by raising the window. Wayland additionally needs the XDG_ACTIVATION_TOKEN from the freedesktop ActivationToken signal, which the server sends before ActionInvoked for the same notification id.

The app will need to connect to ActivationToken and, when the id is one of its own notifications, put the token into the XDG_ACTIVATION_TOKEN environment variable before activating the window, since Qt's Wayland platform reads it from there. I prefer this over passing the token through some Qt API because the environment variable is the route Qt already consumes. In the test, the fake service gets an ActivationToken(uint, QString) signal. The test emits it for id 101 before ActionInvoked, then checks that the window becomes active and that XDG_ACTIVATION_TOKEN equals "token". A qScopeGuard unsets the variable so it does not leak into other tests. Whether the app should clear the variable after use still needs a look.